The video encode tests only record one encode per command buffer. Nothing checks what happens when two encodes from the same session go into a single command buffer, each writing its own bitstream buffer and each followed by a barrier and a copy to readback. In that case the second picture predicts from the first's reconstruction, so the first must be coded and copied out before the second. We want coverage that both pictures come out as a valid, decodable stream of good quality, and that the second references the first's slot.

Today the tests in this suite encode one picture per recorded command buffer, submit, wait, then read back. A test like CodingControlsAndSlotsFollowTheSchedule drives a sequence of encodes, but by what I can see each one goes through its own submission. Batching changes the ordering problem. When two cmdb_encode_video_frame calls share a command buffer, the layer underneath has to resolve the first encode's size and DPB slot before recording the second. It also has to make the first bitstream's copy to readback land after the first picture is really coded. If the layer defers coding to submit time, or resolves everything in one pass at the end, the copy of the first bitstream could read stale data. The second picture's reference could also point at a slot that was never set up.

So I want a test that records exactly that scenario. It encodes the first picture into the encoder's own bitstream, then barriers and copies it to the encoder's readback. It then encodes a second texture into a separate bitstream buffer, with its own barrier and copy. Using a second bitstream buffer matters. If both pictures shared one buffer, the second could overwrite the first before its copy, and the test would mix two failure modes. Separate buffers isolate the ordering of the coding and the copies.

For the inputs I reuse make_nv12 with two different seeds, 4 and 5, so the pictures differ and a swapped or duplicated output would show up. I upload both textures in one graphics submission first, so the video command buffer contains only encode and readback work.

The emulation records each encode. I assert there are exactly two, and that the second's referenceSlot equals the first's setupSlot, which pins down the inter-prediction chain. get_video_encode_stats should report the most recent encode, so it must equal encodes[1].bytes. That checks the stats follow the last recorded encode rather than the first.

The stronger check is decoding. I take the session parameters from get_video_session_parameters, append each readback's coded bytes using the per-encode byte counts, and run ffmpeg_decode. The decode should produce no messages and exactly two NV12 frames, so the output size must be twice one picture. Each frame must reach at least 40 dB PSNR against its source; the other tests already use the same threshold at 40 Mbps. If the first copy had read uncoded data, or the second had predicted from a garbage reference, the decoder would complain or quality would collapse.

For edge cases, the copies use UINT64_MAX as the size, meaning the whole buffer. Only the first `bytes` of each readback are meaningful, so I read exactly that many. Cleanup must destroy the extra texture and the three extra buffers, then call destroy(encoder). The fixture's teardown probably checks for leaked sessions and pending work, and a leak would fail there. Nothing else in the test file needs to change. Whether the layer already handles this ordering correctly is what the test is meant to reveal, and the layer code still needs a look.